The IIR filter tests write their scratch files straight into the shared system temp directory under fixed names, and they leave those files behind. Parallel or repeated runs can collide, and the temp folder gets cluttered. Each test should work in its own private folder that is cleaned up afterwards.

Right now `TempFile` builds its path as `temp_directory_path() / ("sorvi_iir_" + name)`. `PrintedAndSavedFormats` writes to a fixed `sorvi_iir_dump.txt`. Nothing removes either file. Two test processes running at once, or a stale file left by an earlier run, can interfere, because every run shares the same names. The other test files in this suite are moving to the shared `support/TempDir.h` helper, which creates a unique directory and removes it on destruction. I'll use the same helper here rather than adding ad-hoc pid suffixes or manual cleanup.

For `TempFile`, many calls across tests need a directory that outlives each call. I'll make it a function-local static `TempDir("iir")`, so it is created once and removed when the process ends. The name passed in then becomes just the file name inside it. The dump test gets its own scoped `TempDir("iir-dump")` with `dump.txt` inside, so cleanup happens at the end of that test. The assertions on file contents stay as they are; only where the files live changes.